The check that reports settings the program cannot hold reads a field's value as a whole number through its own private conversion. Other code handling settings fields needs the same reading. There should be one shared way, so that every caller reads a field identically.

Inside unholdableValues the `number` lambda finds a field by name through the index, then visits the field's value variant. It returns 0 for a QByteArray text and casts every other pointed-to value, including OleColor, to std::int32_t. Fields now record what holds them and their range. The options window and the range checks will probably want the same numeric view. A copy of this visit in each place could drift, so I am moving the conversion onto Field itself as a `number()` member. The lambda then becomes a one-line lookup that calls it. Keeping the lambda, or copying it, is the alternative the code invites, and I am rejecting it for that reason.

The behaviour must stay exactly as it is: text gives 0, and the colour and the 16-bit values convert the same way as before. The name lookup does not change either. `present` still guards against fields that have not been read yet. The `<type_traits>` include in this file may become unused, which still needs a look. A test should check that the messages from unholdableValues are the same as before. It should also pin down that `number()` returns 0 for a text field and the cast value for an int16, an int32 and a colour field.